Several sources, including the test helper that counts a queue's subscriptions on the CUPS server, do not match the project's formatting style. Wrapped conditions, long calls and include order are laid out by hand. Bring them in line with the formatter so that running it changes nothing and later real changes are not mixed with layout noise.

In `CupsServer::subscriptions`, the test that decides whether to count the response is wrapped by hand. `response &&` opens the first line, and the status alternatives hang under the opening parenthesis. The formatter probably wants a break before each binary operator when the whole expression does not fit on one line. That means `response` alone on the first line, the `&&` group on the next, and the `||` alternative indented under it. The same reflow shows up elsewhere: long calls split after the assignment or the opening parenthesis, trailing comments aligned, and includes sorted so that `IppProxy.h` comes after `ExpectedFiles.h`.

Meaning must not move here. The count still starts at -1 and becomes 0 only when there is a response and its status is at most `IPP_STATUS_OK_CONFLICTING` or is exactly `IPP_STATUS_ERROR_NOT_FOUND`. Each `notify-subscription-id` attribute is still counted. I only rewrap the condition, keeping the operands and their grouping as they are. Nothing new needs a test. The existing subscription and held-up-server tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.